A deletion can be refused and then announced again under the same key, because the record keeps its version. Answers from the earlier exchange can then reach a branch late, and they wreck the current one. A late acceptance overwrites a refusal. This branch's own old answer comes back over its newer one. Another branch's announcement or closing is stored again after its rows left the server, but this branch's answer is gone, so this branch never answers again. The exchange then stalls or settles wrongly. Each branch's answer should always match its present state, and a missing answer should be given again.

The copy pass takes ledger rows from the server into the local ledger. For an answer to a closing, it skips the row when `mainbranch` is not this branch and otherwise hands it to `answerToOwnClosing`. When the row is already held here, it just copies. When a row lands over one already stored, the only test is whether `kin2` and `DTNow` match. If they differ, both are written over and nothing else changes: not `mainbranch`, and not the local `kin3` that says whether this branch still owes an answer.

The root cause is that all exchanges of one deletion share a key: table, record and `SynLast`. The pass cannot tell an answer from an earlier round from one of the current round. So an acceptance that arrives after a refusal simply replaces it. An acceptance from this branch that comes back while the local copy is no longer marked pending still counts as settled. And when another branch reposts its announcement or closing, the local row already says this branch answered, even though that answer is no longer on the server.

I won't try to order answers by timestamp, because nothing in the rows ties an answer to a particular round. Instead, whenever this branch's own deletion answer comes back, I check it against the local announcer rows for the key. Rows whose state no longer fits go back to owing an answer. A row marked `ClosingAnswered` drops to `Done` unless the incoming row answers that same closing. A row at `Announced`/`Done` reopens if the incoming row answers a closing, or if the acceptance no longer holds, meaning the record is neither gone nor still at `synDele::Pending`. Each reopened row switches off the known-row cache and raises work, so the receive-delete pass answers again.

I also need two checks for rows that land over stored ones. First, a refusal of a running deletion is not replaced by a first-stage acceptance, since that acceptance is most likely a late copy from an earlier round saying the same thing. Second, when another branch's deletion row is stored again and this branch's row says it already answered, I ask the server whether this branch's `DeletionAnswer` for the key is still there. If it is missing, the row goes back to `Open` for an announcement, or to `Done` for a closing, so the closing gets answered again. If the server can't be read, the step fails and the next pass retries.

`mainbranch` now has to follow the incoming row. The answer resolution in `Check_Answers` is starting to read `mainbranch` to tell which stage an answer belongs to, so a stale value would mislead it. `Send_Delete` is also starting to clear what the local ledger still holds of an earlier exchange before announcing again. That narrows the problem, but rows already in flight can still arrive late, so the receive side needs these checks as well. `acceptanceHolds` throws a `DbError` when it can't read the record. I still need to confirm that the pass turns that into a failed step rather than aborting.

Tests should pin down several cases on a reused key. A late acceptance must leave the stored refusal in place. This branch's own acceptance returning after the copy was un-marked must reopen the announcement. An own first-stage answer arriving after this branch answered the closing must drop `ClosingAnswered` to `Done`. A reposted announcement with no answer from this branch on the server must reopen, and one whose answer is still there must leave `kin3` alone. Ledger read failures must give `Failed`, not a copy.